When "--offline" or "--processor" is given with too few arguments, the program quietly falls into live mode and starts the audio device. It should instead fail as a usage error, exiting with status 2 and printing one line on standard error. A typo in a scripted render should fail loudly, not start playing sound.

Right now `main` takes the offline and processor branches only when `argc >= 4` and the first word matches. Anything else drops through to live mode, and the header comment even records this as intended: a mode word with too few arguments "is not a mode word". So `auralith --offline script.x` with the output path forgotten opens the main output device and plays. In a script or CI job that probably means a hang or unexpected audio, not a clear failure.

I'll check `first` against both words before any mode dispatch. If `argc < 4`, I print a single usage line naming the mode from `argv[1]`, with the same `<script> <out>` shape for both, and return 2. I'm not reshaping the existing `argc >= 4` conditions, which then only see valid input. When `argc` is 1, `first` is empty, so it can't match. The header comment needs to describe the new rule. Tests should pin exit status 2, exactly one stderr line, and no device start for each word with 0 and 1 trailing arguments. Live mode for other words, and the device-failure exit of 2, should stay unchanged.